MP4 edit lists are barely honoured today. A sound track with exactly one edit skips its encoder priming. Every other layout is played as stored. A track whose edit list starts with an empty edit before the edit into its media plays immediately, when it should be delayed. An AAC track's trailing encoder padding past the edit's end is played as if it were part of the clip. Video tracks ignore a leading delay entirely. Tracks laid out as a single media edit, or as an empty edit followed by a media edit, should play with their intended start delay, start point and end point, so that audio lines up with picture and clips do not end in stray padding.

Right now the only edit handling sits at the end of ParseTrak. If the handler is kSoun, there is exactly one edit, and that edit's media_time is non-negative, it sets lead_in to that media time. Everything else leaves the track as stored. That includes an empty edit (-1) followed by a media edit, a video track's edit, and the segment_duration of the one edit that is applied. So the priming gets skipped, but the padding after the edit still plays, and a delayed track starts at zero.

I want to support two layouts: one edit into the media, or an empty edit followed by one media edit. An empty edit contributes a delay, and the delay applies to picture tracks as well as sound. For sound, the media edit's media_time is still the lead-in. Its segment_duration gives an end point, stored as edit_end = lead_in + length, with UINT64_MAX meaning there is no end. Segment durations count in the movie timescale, not the track's, so both the delay and the length need rescaling. The mvhd may come after the traks, so I can't resolve edits inside ParseTrak. I'll move the work into an ApplyEdits pass that the constructor runs over tracks_ once ParseTopLevel has finished. Rescale multiplies value × to / from in 128-bit arithmetic and saturates, so a huge segment_duration doesn't wrap. A movie timescale of 0 gives 0, and I treat that as no delay and no end. An empty edit alone, or more than one media edit, still leaves the track as stored. I'm not going to try to lay out general multi-segment lists.

Times need to carry the delay through. PresentationMs maps a media time to milliseconds as the delay plus (media − lead_in), clamped so media before the lead-in reads as the track's first time. MediaTimeAt goes the other way: a seek target inside the delay maps to the lead-in, and later targets map to lead_in plus the offset past the delay. ReadSample stops returning samples whose decode time is at or past edit_end. The decoder still gets whole access units, so PresentedSamples works out how much of a decoded block falls inside [from, edit_end). It returns a count of samples to drop at the front and the number to keep, both at the output rate. The front part is counted from the seek's media start, not only from the lead-in.

The AAC decoder source needs matching changes. On open and on seek, it records where presentation starts and how many samples of silence the delay still owes from the seek point, and ReadBlock emits those zero blocks before any decoded audio. Seeking also has to reset the decoder and back up one sample, because AAC overlaps each block with the one before it. Without that preroll, the first block after a seek would come out wrong. SeekWithPreroll leaves the cursor that many samples before the target's sample, or fewer at the start of the track.

The edge cases I need to watch: an edit whose media time lies past the last sample, where every sample should read as the track's first time. A segment duration of 0 means no end. The lead_in + length sum must not overflow. Timescale 0 must be guarded both in PresentedSamples and at the point where ApplyEdits returns early. The H.264 path probably needs a look too, so that its sample times also include the delay.

The existing parser test turns into a table of handler, edits, and expected lead_in, delay and end. It should cover a single media edit with its end; a shorter segment; no edits at all; an empty edit followed by a zero-time edit; an empty edit followed by a zero-length edit, which gives no end; two media edits, left as stored; a video edit, which gets a delay only and no lead-in; an empty edit alone; and a media time of 0x7FFFFFFF. The tests should also check that sample times and seeks count from the start of the movie.